The UTC times the logger shows and stores are worked out from the computer's local time plus a UTC offset saved in the preferences. When summer time starts or ends, that saved offset goes stale. From then on, the UTC clock label, the time stamped on each contact, the rate figures and the "Logged Off at …" message are all an hour out until someone edits the preference. Contest logs must carry true UTC. These times should come from the system's UTC clock instead, so they stay right across a summer-time change with nothing to re-enter.

Today `OperatingTime::toggle` takes three values: `utcNow`, `localNow` and `utcOffsetHours`. It uses `utcNow` for the running total. The log-off message, though, comes from `localNow.addMinutes(utcOffsetHours * 60.0)`. `utcClockText` works the same way, taking local time and the offset and adding them. In the main window the preference `m_contest.prefs.utcOffset` feeds all of these. It also feeds the contact context used by `buildContact` and the moment passed to the rate calculation. So the program already holds a real UTC clock (`m_services.clock->utcNow()`), yet in most places it rebuilds UTC from local time and a number the user typed in once. That number is right until the local clock moves for summer time, and then every derived UTC time is an hour off.

The fix I want is to read the system's UTC clock wherever UTC is meant and stop using the offset. `toggle` narrows to just `utcNow` and passes it straight to `logOffMessage`. `utcClockText` takes a UTC `DateTime` and only formats it. `buildContact` takes `utcNow` in place of `localNow`, and `ContactContext` loses `utcOffsetHours`. `timeStats` hands `utcNow()` to `qsoRates` directly. `timer2Tick` reads both clocks once: local for the 12-hour label and AM/PM, UTC for the UTC label and the operating-time tick.

I could keep the offset parameter and fill it from the system's current offset each tick. That still means adding two readings that can disagree around the moment the clock changes, and the UTC clock already gives the answer. So I'm dropping the parameter rather than feeding it better data. The stored preference may still be read or written elsewhere, for instance in a settings dialog or the preferences file. That needs a look, but nothing in the paths I'm changing should depend on it any more.

Edge cases. The operating total already uses `utcNow` for elapsed time and clamps a negative difference to nothing, so setting the clock back still takes nothing away. That behaviour doesn't change. The log-off message's "log on after" hour is `utc.addSeconds(3600)` on the UTC value, so it follows from the same source. Post-contest mode keeps its typed date and time stamps, and only the clock fallback changes. While I'm in `buildContact` I'm also putting the call in capitals. In `mains` the "0" is no longer written into an empty points box unless the entry is complete and not a duplicate. That matters because a "0" left in the box after an incomplete entry would let the next Enter log the contact at no points.

Every caller of `toggle`, `utcClockText` and `buildContact` has to follow the new signatures, and the `rateMoment` call in `timeStats` goes away. Any other use of `rateMoment` or of `ContactContext::utcOffsetHours` probably needs checking too. Test code that builds contacts with an offset will need the same treatment.

In the tests, the operating-time cases only change how `toggle` is called. The log-off message check should still read "Logged Off at 2026/05/30 14:05:10. Log on after 15:05:10", now coming straight from the UTC value the fake clock gives. The offset-based `utcClockText` cases, including the negative half-hour offset, no longer mean anything, so they go. In their place I'll have one check that `utcClockText` gives back exactly the UTC time it was handed, with no shift. I'll use 2026/03/29 01:01:00, a moment that is probably near the spring summer-time change in some zones. The label must read "01:01:00" whatever the local clock is doing.